The workflow helpers behind the main window (cross lines, scale bar, magnifier and video recording) each take the whole main dialog and reach into it for whatever they need. That ties every helper to the full window, so none can be built or tested without the real dialog, and any change to the dialog ripples through all of them. Each helper should depend only on what it actually uses, so it can be built on its own in tests. Behaviour must not change: buttons, the status line, the magnifier and recording must all work as before.

Today the constructor of CPixmetraDlg creates CVideoRecord from `*this`. OnInitDialog then builds CCrossLines, CScaleBar and CZoomWndFlow the same way, passing the dialog plus the message sink for the magnifier. Inside CZoomWndFlow, everything goes back through m_Dlg: Image(), Setting(), Geometry(), MeasureModeDlg(), frameGeometry() and installEventFilter. The dialog's OnMessage is a big switch. It handles camera frame and disconnect itself, then offers each unhandled message to the capture handler, then to the cross lines, scale bar and zoom flow in turn, and finally to calibration and measurement. Each helper therefore needs the complete CPixmetraDlg type.

That coupling is the problem. To give each helper only its real inputs, I'll have the dialog implement a few narrow interfaces: IStatusLine for the message line, IMainButtons for GetDlgItem, UpdateButtons and UpdateLayout, and IPictureState for Image, IsCameraOK, GetDispImageKind and HasPicture. The existing accessors become overrides. HasPicture is the camera-or-non-empty-image test, and the display-kind constants can probably move next to the picture-state interface. The helpers receive references to these interfaces along with the concrete state they touch: settings, geometry, image, camera, the save-continue state, the overlay and the tool window. The one callback, CheckClearMeasureData, goes in as a lambda rather than as yet another interface.

I'll bundle the inputs into small aggregate structs: ZOOM_FLOW_PARTS, CROSS_LINES_PARTS and VIDEO_RECORD_PARTS. Positional constructors with eight or nine references are easy to misorder. CScaleBar needs only five things, so a plain argument list is fine there. All construction moves into one CreateFlows method called from OnInitDialog, right after InitWindow, so the order is in one place. The magnifier hookup on the scale bar stays directly after both objects exist.

Edge cases follow from that order. The video recorder is no longer created in the constructor, so UpdateButtons and OnDestroy can run while m_pVideoRecord is still null; both need null guards. The VideoRecord() accessor still dereferences unconditionally, so I need to check that its callers only run after initialisation. The tool window pointer, and probably the overlay pointer, are copied in when the helpers are built. If the tool window or overlay is missing at that point, or is recreated later, the helpers hold a null or stale pointer, so I need to look at how each helper stores them. CZoomWndFlow already tolerates a null pTool in OnMoveZoomPoint and OnCloseZoomWindow.

The dialog's OnMessage switch is being removed, and so is CZoomWndFlow::OnMessage. Routing is still required, though. WM_CAMERA_FRAME must reach OnCameraFrame and then the zoom flow's OnNewPicture. WM_CAMERA_DISCONNECT, WM_DELETE_CROSS_LINE, WM_MOUSE_POSITION, WM_DISP_ZOOM_WINDOW and WM_CLOSE_ZOOM_WINDOW must land on their handlers, and the capture, calibration and measure fallbacks must still be tried. I need to confirm the new dispatch point calls the helpers' public handlers directly. The header also needs the new includes and the override markers.

For tests, CZoomWndFlow should be constructible from a plain QWidget owner with its own image, geometry and settings and a null tool. In that setup OnMoveZoomPoint should do nothing, OnCloseZoomWindow should not crash, and PlaceAtStart should centre the magnifier on the owner when no position is registered. On the dialog side, a test should pin down that UpdateButtons and OnDestroy before OnInitDialog don't fault, and that zoom messages and camera frames still refresh the magnifier after the routing moves.